Turning a double into its fixed-decimal digits does two 64-bit divisions by powers of ten whenever digits are dropped, and this runs for every number that gets formatted. It should cost one division and give exactly the same digits and rounding as today.

In the branch of fixedDigits where the scaled mantissa M has more digits than we show (t below zero, cut = -t), the code divides M by 10^cut to get the kept digits. It then divides M by 10^(cut-1) again and takes %10 to find the next digit for rounding half up. Both quotients come from the same numbers, so I can divide once by 10^(cut-1). That quotient divided by 10 gives n, and its remainder mod 10 gives the rounding digit. Since t is negative, cut is at least 1, so the index cut-1 never goes below zero.

The bounds need care. The old code used index 15 at most, and I keep that by allowing the division only when cut <= 16. For larger cuts the result is 0, as before. With M under 10^15, cut = 16 gives 0 in both versions. A test should compare the shown value, over many random doubles and near each decimal threshold, against an independent reference built on decimal strings.